While the "new key" dialog is open, the owning window's caption still shows its usual title, such as "Registry". The owner's title should say what the modal dialog is doing, for example the localized "Create Key" text. When the dialog closes, the owner's original title should come back. This makes it clear in the main window which operation is in progress.

Right now newKey builds a NewKeyState and calls ui::dialogBox with the owner. The owner's caption is never touched, so it keeps saying "Registry" for as long as the modal dialog is up. I want a small scoped object that sets the owner's window text to support::loadText(ids::NewKeyTitle) when it is constructed and puts back the previous text when it is destroyed. I will create it just before dialogBox inside the try block. That way the caption goes back whether the dialog returns normally or an exception propagates. This is cleaner than calling setWindowText by hand before and after the dialog box, because a manual restore would be skipped on an early exit. The object lives in its own header so the value editor dialogs can use it too. I should check how it behaves if owner is no window at all.

The test registers a bare popup owner titled "Registry" and invokes kNewKey on a test folder. On idle it reads the owner's caption and then presses Escape. It expects the captured title to be exactly "Создать Раздел" and the caption to read "Registry" again after the dialog closes.